There are two separate small filled-circle widgets named Dot. The usage popover parts draw an 8-point one. The network popover rows draw a 6-point one that can also change colour. Both paint the same antialiased ellipse. Keeping two copies under one name invites drift and conflicting definitions. The project should have a single shared dot widget whose size each caller sets, so both popovers keep their current look.

Right now the usage popover header declares a Dot class with Q_OBJECT that fixes itself at 8 × 8 and has no setter. The network rows header declares another Dot, without Q_OBJECT, that fixes itself at 6 × 6 and has setColor, which skips the repaint when the colour hasn't changed. The two paintEvent bodies are identical: antialiasing on, no pen, brush in the colour, drawEllipse over the rect. Both classes sit at namespace scope with the same name. That is fragile if anything ever sees both declarations.

I'll move one Dot into a framework header that both sides include. It takes a diameter along with the colour and keeps setColor. Apart from setColor and Q_OBJECT, the only difference between the copies is size, so a size parameter is simpler than subclassing. sectionHeader now builds it with 8, and its comment now gives that size, since the usage header no longer declares the widget. The network rows should pass 6, but I'll check each construction site there. A test should check that the fixed size follows the diameter argument, 6 or 8, and that setColor only repaints when the colour actually changes.